The plan log (T_jh_dadi_jilu) and its hit tally (T_jh_rc) are still plain text edits, while the plan base beside them is already a lines box. They should be lines boxes too, so the panel behaves the same throughout. Clearing, copying and scrolling the log to its end must keep working, and the scroll to the end must select a final character beyond the BMP whole.

Today `log_` and `tally_` are `MultiLineBox` widgets built with `MakeBox`. `ClearPlan` empties them with `clear()`, and `CopyPlan` reads the log with `toPlainText()`. The shared `SelectLastCharacter` helper takes a `QPlainTextEdit*`, and the tests look the log up as a `QPlainTextEdit`. I want both boxes to be `LinesBox`, built with `MakeLinesBox`. Clearing becomes `SetText(QString())` and reading becomes `Text()`. Any other place that appends to or reads these boxes probably uses the old text-edit calls as well and still needs a look.

For scrolling I add an inline `SelectLastCharacter(LinesBox*)` overload that forwards to a new member function. That way callers that scroll the log keep the same spelling and don't need rewriting. The member steps back one unit from the end. If that unit is a low surrogate on the same line, it moves back one more, so a pair is selected whole. I still need to check how `Step` behaves on an empty box.

The tests should find the log as a `LinesBox` and compare `Text()`. They should check that switching region and back restores identical log text. They should also pin down that a non-BMP character at the end is selected as both units.